The keyboard test sets player names by writing straight into the Player1 and Player2 line edits, and it reads the connection-mode radio group on the network page without making sure that page exists. Both couple the test to how the form builds its pages. The test should go through the form's own entry points instead, so pages that are built on demand still work.

In the non-network branch of pagesThatWait, the test currently writes "Anna" and "Bert" into m_form->Player1 and m_form->Player2 directly before calling PlayersOKClick. If the player-entry widgets are no longer guaranteed to exist up front, that direct access could break. So I route the names through a form method that takes a list of names, applyNames, and leave the widget handling to the form. Keeping the direct setText calls would depend on the page already being constructed, which is the coupling I want to remove.

After play(keys) and the page comparison, the test reads RadioGroup_ConnectionMode->isEnabled(). In the non-network path, the network page has probably never been opened, so I call ensurePage(TForm1::NetworkPage) first. The test should still pin down that the radio group is disabled exactly when a game has started, and enabled, offering both modes, when nothing has. Other tests that touch these widgets directly probably need the same treatment, and that still needs a look.